The import and handover tests reach the other windows through a shared registry of forms, for example forms().Form5, which ties every test to that global collection. The tests should get a window by its type from the fixture instead, so they follow the application's move away from the global forms holder.

Right now the handover test includes app/Forms.h only so it can call forms().Form5->setPosition(0) before the second start hands over its file. The sibling import tests do the same thing to reach Form5 and Form11. They also read state such as DropBusy, UnsavedChanges and Table1() straight from the main form. Across the suite, the fixture is moving to typed accessors like window<TForm5>(), library() and importer(). That way each test names the window it needs by type and does not go through a global registry. In this file the change is small: I drop the Forms.h include and swap the call for window<TForm5>().setPosition(0).

I still need to check that Unit5.h, which declares TForm5, comes in through the fixture or an existing include, since this file does not include it directly. The test's behaviour stays the same, so its existing assertions about the handed-over file still pin the outcome down.